When a widget's game manager fails to load a resource, such as a missing sound project or a page XML file, the exception escapes Enter or Frame and takes the whole application down. Nothing explains why, and the widget never pops itself. Such a failure should print one line saying where it happened and why, then end the widget cleanly: later frames should only ask to be popped, and Exit should go ahead as usual. Separately, sounds still playing when the widget exits should be stopped before the game manager is torn down.

Right now Enter calls mGameManager->Initialize() directly, and Frame calls Update, Render and the optional SwapRenderBuffer with no protection. If any of them throws, for example a std::runtime_error saying a file cannot be opened, the exception unwinds through the platform loop. Nothing prints the reason, and IsGameFinished is never consulted, so the PopApp path never runs. What I want is for a load failure to become an ordinary end of the widget. The game manager should be marked finished so the existing check at the bottom of Frame pops the app, in the same frame when Frame fails or on the next tick when Enter fails.

I'll put a try/catch on std::exception around Initialize in Enter and around the Update/Render/swap block in Frame. Both catches call one helper, Halt(where, reason). It prints "[KvWidgetInstance][<where>] <reason>; the widget ends", sets a halted flag and calls SetGameFinished(1). I don't want to just set the finished flag and let frames carry on. A manager whose Initialize failed is half-built, and a manager that threw in Update will probably throw again on every frame. So while halted, Frame skips Update and Render entirely and only runs the IsGameFinished/PopApp tail. The flag starts false in the constructor and is reset at the top of Enter's manager step, so a widget that enters again starts clean. I catch std::exception only, not everything, because an unknown exception type isn't a resource failure I understand.

For Exit, sounds can still be playing when the widget leaves, and the derived widget only destroys the audio device in OnPreExit. So at the start of Exit, before ExitCode and SetExitCode, I call AudioDevice::sInstancePtr() and, if a device exists, stopAllFirm(). Using the pointer accessor avoids touching a device that was never created, for instance when Initialize threw early.

Tests should cover both failure sites with a manager that throws. For the Enter case, the line "[KvWidgetInstance][Enter] …" appears exactly once and Update is never called. For the Frame case, the Frame line appears once and Update runs exactly once across two frames. In both cases PopApp is printed on both frames and IsGameFinished reads 1. A widget-level test should remove the sound project and check the order: the Enter line, then PopApp, then the widget's exit line. Another should check that stopAllFirm is printed before the game manager's Destroy message, and that the audio log ends in Stopped.